Location numbers in the settings file are taken as they are, whatever they hold. A hand-edited or old file can carry a latitude of 91, negative minutes or a negative horizon obstruction, and the program then works with a place that cannot exist. The location dialog is getting checks that name each field's allowed range and refuse anything outside it. Reading the file should agree with those checks: each location number that lies outside its range should fall back to that key's default. Altitude, whose range depends on feet or metres, is included.

Today the table of setting keys builds each location number with IntegerText or RealText. These carry only the key, the kind, the default text and the member pointer. The reader parses the text like atol or atof and stores the result with no bounds at all. In the past the dialog dropped signs only for some fields, so a value such as an eastern obstruction of -30 could still reach settings and the file. Now the dialog refuses such values, with messages like "Latitude degrees must be a whole number from 0 to 90." A file, though, can still bring them in, so reading has to apply the same limits.

The header already gives SettingKey an optional Range pointer meant for IntegerText and RealText. I will pass the range into those two builders so each entry in the table states its own limits. That lets the generic reader check every key the same way, with only altitude checked afterwards. Longitude degrees, latitude degrees, both minutes and both obstructions get their ranges, and the two minutes keys share one. Ideally these are the same range objects the dialog uses, so the file and the dialog cannot drift apart.

Altitude is the exception. Its limits (for example -5000 to 100000 in feet) depend on the unit choice, and that key is read after LLAltitudeNum in the table. I therefore give RealText a pointer that can be null, leave altitude's range empty, and check it once every key has been read. IntegerText takes a reference instead, because every integer text here has a range and a reference makes a missing one impossible. The reader itself and the post-read altitude check still need a look, to make sure Range is actually consulted. When a value is out of range, the reader should replace it with the parsed default, and each default (76, 29.4, 42, 26.4, 0) must itself lie inside its range.

Tests should pin down several cases. A file with LLLatDeg 91 or LLEastOb -30 should load the defaults 42 and 0. Values exactly on a bound should be kept, with inclusiveness matching the dialog's "from … to" wording. Altitude should be judged against whichever unit the file names. Values already in range should load unchanged.